Refining a large candidate list into parts is slow. For every part and every entry, the work re-reads each block's bounding box through the shape, and checks whether a height range is already covered by scanning every range recorded so far. When a part is split, all eight children are computed even after it is clear the split will be refused for gain or budget. I want refinement to cost much less on big lists, with the kept entries and the accepted splits staying as they are, apart from a cheap early refusal of splits that the budget barely allows.

Today `refiner` keeps a reference to the list's candidates. `keep` calls `nearest_over`, `farthest_over` and `covers` on `e.shape->outer`, so every call follows the shape pointer and reads `coord[a].value` for each axis. Covered height ranges go into `covering`, a vector of (zmin, zmax) pairs. `covered(zmin, zmax)` walks that vector on every entry, so one `keep` costs about the entry count times the number of distinct covering ranges. `refine` calls `keep` for every child of every part it tries, so this inner cost multiplies quickly.

The boxes never change during a refine, so I flatten them once, in a new `refiner` constructor, into a plain `entry_box` holding lo and hi doubles and the `manhattan` flag. While doing that I give each distinct (lo z, hi z) pair a small index, `height`, and use a linear `std::find` over the distinct heights. That search runs once per entry at construction, not once per entry per part. Coverage then becomes a `covered` array of chars indexed by height. To avoid clearing the whole array on every `keep`, I record in `marked` each index I set and reset only those at the end. The distance helpers and `covers` then read plain arrays. `covers` moves out of the struct as a free function that takes `entry_box`. Its test stays `across + refine_margin <= height_gap`, and `covered` must be checked before an entry is marked, exactly as before, so the kept set does not change.

Hashing the height pairs would avoid the quadratic construction. But the number of distinct height ranges is probably small, and this runs once per refine, so a linear find is enough. Heights match by exact double equality, as the old `covered` comparison did, so ranges that differ by rounding still stay distinct.

The second cost is in `refine`. It builds all eight children, then refuses the split if `sum` exceeds `split_gain * 8 * k` or if `total - k + sum` exceeds `budget`. I fold both limits into one bound, `most`, the smaller of the gain limit and `budget + k - total`. The child loop stops once `sum` passes `most`, and the split is refused when `sum > most`, which is the same decision as before. I also refuse a part before trying any child when `total + k > budget`. That check is not equivalent. It refuses whenever the budget leaves room for fewer than 2k entries across the children, and a split whose children keep fewer than 2k in total would previously have been accepted there. I accept this as a cheap cutoff near the budget and expect it to refuse few splits in practice. Children that are never computed stay unused, because the split is refused before `children` is read.

Construction changes from aggregate initialisation to `refiner r(*this)`. The `all` member goes away, and nothing else in the refiner should still read candidates directly. The `n > 0xffff` guard still bounds indices, and `std::uint32_t` for heights is ample.

A test should compare the kept lists and part trees between the old and new logic on lists with many blocks that share height ranges, including boxes whose cover test sits right at `refine_margin`. It should also cover a part that a later part's height marks must not leak into, to check the reset through `marked`. Separately, a case where the budget is nearly exhausted should pin the new early refusal, and one where a child pushes `sum` past the gain limit should show the early stop gives the same refusal.